The clock-buffer utility never says which core clock type an output terminal needs, so a soft-CDR (DPA) receiver's recovered, divided clock gets no constraint. That clock can reach the core only over the periphery clock, so placement and routing should require a periphery clock buffer for it.

Today CUT_CLKBUF_UTIL::get_oterm_required_core_clock_type ignores its argument and always returns -1. I take that to mean "no requirement", so every output terminal looks free to drive any clock network. For a serdes DPA atom working as a soft-CDR receiver, the output used as DPA_DIVFWDCLK carries the recovered clock. That clock can only enter the core through the periphery clock. Returning no requirement probably lets a global or other buffer type be chosen that cannot be routed.

The fix is narrow. I get the owning node from the terminal. If the node is_serdes_dpa and the terminal is_used_as DB_OPORT_DPA_DIVFWDCLK, I return CDB_CLKBUF_CLOCK_TYPE_PERIPHERY. Every other case still returns -1. I guard against a null terminal or a null node, because the old code accepted anything.

The change to the LVDS/DPA linking in other modules fits with this. The callers of this function still need a look to confirm they honour a non-negative answer.

A test should check three cases. A DPA's DIVFWDCLK output needs the periphery type. Other outputs on the same DPA still return -1. A null terminal returns -1 rather than crashing.